In a long directory, the list shows its first screen and reads the rest in the background once that screen is painted. When the full list replaces the partial one, it keeps the selected row. Any row the clerk already unfolded collapses again, though. The clerk loses what they were looking at for no reason of their own. After the rest of the list arrives, a row the clerk unfolded should stay unfolded, and rows they did not unfold should stay folded.

KeyedView fills its model in two steps. It shows the first screen, then ReadRest (queued after painting, or at once for a sort) refills the model with every row. The refill appears to go through a model reset. A reset makes QTreeView forget all expanded state, because the old QModelIndex values are invalid afterwards. Selection already survives the refill, and the existing test checks that Т005 stays selected. Expansion is not kept. I plan to remember the unfolded rows by key rather than by row number. Row positions can shift when the rest arrives or a sort applies, but the key from TwoLevelModel::kKeyRole is stable. On modelAboutToBeReset I will gather the keys of the top-level rows that are expanded into a QSet member. On modelReset I will walk the new top rows and expand each one whose key is in the set, stopping early once the set is empty. Then I clear it. I only look at top rows, since the model is two-level.

The test needs a car with a child row so that it can be unfolded. I give the car at index 7 an owner, "c1", which probably makes the fixture's client appear under it. The test expands Т007 before Activate. After the rest is read, it checks that Т007 is still expanded and that Т006 is not. That confirms the state is restored for the right key only, not applied to whole neighbourhoods by position. The header comment should also mention that a refill keeps unfolded rows.